When a configuration apply runs, the change summary and the history entry each read the stored configuration on their own. So the generation kept in history may not be the same values the summary measured. An apply should read the stored values once, and both the change summary and the history generation should use that one read.

Today both apply paths, gwconfig's ApplyRegistryConfig and quillon's ApplyConfigAndReport, compute the summary with StoredConfigChange, which reads the key itself. Later they call KeepLocalGeneration, which opens the key again, and Keep reads the values a second time with ReadValues. If anything writes between the two reads, the kept generation and the reported change describe different configurations. I want one read whose result flows to both. So the reading is split out of KeepGeneration into ReadStoredValues and KeepStoredGeneration. ReadStoredValues maps bad_alloc to error 8 and clears the vector. KeepGeneration stays a thin wrapper for its existing callers.

In this file I add a helper that opens the local key port, keeps any open error, and reads the values only when a key exists. A companion helper keeps those exact values through KeepStoredGeneration. When the key could not be opened, it falls back to KeepLocalGeneration. That fallback tries the open again, so the keep problem can say why it failed, instead of my building that sentence here. In that case the values stay empty, and StoredValuesChange gets an empty vector. I should check how it treats that. Both callers now read first and pass the struct along. Tests should pin down three things: the kept generation equals the values the summary measured, REMOTE_NO_CONFIGURATION still keeps nothing, and a failed open still reports a problem.